The trust look-ups keep a shared key cache only until the first application quits. After that, the cache is never kept again in that process, even when a new application object is created later, as test runs often do. Every look-up then rebuilds and relists the cache. Without an application at all, the cache is kept with nothing to release it. Trust look-ups made very late in the process, from objects in static holders, can also reach a holder that is already destroyed. The cache should be kept for each application's lifetime, released at its end, and reachable until the process exits.

Today heldKeyCache keeps the cache in a function-local static KeyCacheHolder with a plain bool quitting. Once aboutToQuit or the application's destroyed signal fires, the cache is reset and quitting becomes true for good. A second QCoreApplication, even one made at the same address, therefore never gets the cache held again. When no application exists, the cache is stored in the holder with no hook to drop it. Because the holder is a normal static, a trust look-up or release during static destruction can touch a holder that is already gone. Other parts of the library are moving their statics to never-destroyed heap objects for the same end-of-process reason, so this holder should follow.

I am making the holder a leaked heap object. I am also turning quitting into a QPointer<QCoreApplication> that records which application began to quit. Comparing it with the current instance refuses to hold only while that same application lives. The guard clears when the application is destroyed, so a successor at a reused address is not mistaken for it. A raw pointer would make exactly that mistake, and a bool cannot tell applications apart. With no application, I return KeyCache::instance() without holding anything. The aboutToQuit lambda captures app so that it records the right one. The destroyed handler only resets the cache and no longer marks the process as quitting.

Hooks are connected only when the holder is empty and the application is not the one quitting. Within one application, that happens once. After aboutToQuit, quitting matches app, and after destruction the app is gone, so connections should not pile up. A test should cover several cases. Two applications are created one after another, possibly at the same address, and the second one holds the cache again. No cache is held while no application exists. After aboutToQuit, look-ups stop holding the cache until that application is destroyed.